When a save of an editing window fails, the error the user sees can be wrong. The document reports the failing Resource Manager code through a shared static, CResMap::errCode. Any later resource call, or a caller resetting it, can overwrite that code before it is shown. A save should hand its outcome and the code of the call that refused it straight back to the caller. That way the message names the real cause, or no resource error when nothing in the Resource Manager failed.

Today SaveResources answers a bare bool, and the code behind a false lives in CResMap::errCode. The helpers set it as they go. replaceResource calls ChkError after RemoveResource, writes resNotFound or memFullErr into errCode by hand, and OpenedFile's constructor calls ChkError on a failed open. Callers such as CDataPTKC::WriteAll have to clear errCode themselves when the interface, preview or multi-thread flag cannot be built, because no resource call failed then. That is fragile. The code rides on global state between the failing call and whoever reads it, and taking back a replacement may make resource calls of its own. I want SaveResources to return a small result holding the saved flag and an OSErr. replaceResource will return the OSErr directly, and OpenedFile will keep its own open error so the save can report it. The save path then needs no global, and WriteAll can simply return a refused result with noErr. The rest of the document API (AddWINT, RenameWINT, CopyWINT, RemoveWINT) keeps its bool-plus-errCode contract for now, so the header comment should say errCode still holds for those while a save carries its own code.

With the code in the result, SaveWINT and SaveResource become redundant wrappers and can go. The tests should call SaveResources with LayoutWrite and check .saved instead. They should still cover a missing layout being refused and a refused write (the file-size limit) leaving the stored layout intact. The latter should probably also check the returned code. The ShowResError callers still need a look so that they take the code from the result.